The permutation tests recompute the distances between the rows of a freshly permuted matrix at every permutation. They go through the general missing-value distance routines each time, which test every cell for -999 even when the caller already knows the data is complete. This is slow for large permutation counts. A faster per-permutation form of the Euclidean, city-block and chord distances is wanted. Its results must equal the existing EucliDistMV, AbsValFunctionMV and ChordDistMV bit for bit, so that reported statistics and probabilities do not change.

Today each permutation calls the MV members, such as EucliDistMV, which branch on missing values for every term of every pair. I plan a prepared object, RowDistances, built once with n, p and whether the matrix can hold -999 at all. When the caller declares it complete, pairs are summed in blocks from a transposed, zero-padded copy of the columns, eight pairs side by side in two groups of lanes. When it is declared possibly missing, each call checks for -999 and falls back to the MV member if it finds one. I could instead vectorise the MV members themselves, but the per-cell missing test is what blocks the branch-free loop. Knowing completeness at preparation time removes that test.

Bit-for-bit equality is the hard requirement. Each pair must add its terms over k = 0 .. p - 1 in the same order as PairSum. The Euclidean sum must map to 0 when it is not > 0, exactly as before. City block must clear the sign bit, as fabs does. Only the diagonal and the upper triangle are written. Blocks start at a multiple of the block size, so pairs with j ≤ i inside a block are dropped, and the padded tail past n is never stored.

The test should compare every upper-triangle cell with EXPECT_EQ against the MV member, for all three measures. It should cover complete data declared both ways, one missing cell, and a whole missing row, the last two declared missing only. With 13 rows there is one full block and one partial block. One column is scaled by 40 so that rounding differences would show.